If the process is stopped for a long time during playback, for example under a debugger or on a suspended laptop, the transport can mishandle the huge gap between two timer ticks. However long the gap, a running song should still end at its end. A pause after such a gap should land exactly at the song's end.

The transport probably advances the position by the clock time elapsed since the last tick. Somewhere along that path the value is probably held in a signed 32-bit type: the raw millisecond difference, or its conversion into bytes of audio. A gap of a few hours can overflow the byte figure. A gap of weeks overflows even the millisecond difference. The position then wraps negative or jumps past the end without the run stopping. The existing test with a pause just after the end, between two ticks, covers only small gaps. I want the elapsed time kept in an unsigned or wider type. I also want it clamped to what is left of the song before it is added to the position or scaled, so no later multiplication can overflow. That is better than letting the value wrap and detecting it afterward.

The test needs two cases. First, four hours between play and a tick: the run stops, and the position comes back to 0, as a run ending on a tick does. Second, play again and advance 30 days, past the clock's signed range, then press pause. Running must be 0 and positionMs must equal SongMs. Whether anything other than the tick and pause paths reads elapsed time still needs a look.